When no gh extensions are installed, and gh has never been logged in, listing installed gh extensions fails with an error telling the user to run "gh auth login". This is a false failure. With nothing installed, the listing should come back empty with no error and should not ask gh at all.

Right now `readExtensions` always runs `gh extension list`. On a non-zero exit it throws a `CommandError` built from the first line of the error output. A gh that was never authenticated answers that command with a "gh auth login" hint instead of an empty list. So a user with no extensions gets an error surfaced through `errorMessage()`. gh installs extensions only under `extensionsFolder()`, as "gh-" prefixed entries, which is the same layout `describeFolder` relies on. If that folder has no such entry, there is nothing gh could report, so I can return an empty list before calling the tool.

I'll add a const `hasExtensionFolders` that iterates the folder using the non-throwing `error_code` overloads. A missing or unreadable folder then counts as empty, and the scan stops at the first "gh-" entry. It needs a declaration in the header. When extensions do exist, the auth error should still surface. The test should delete the extensions folder, then check three things: the listing is empty, there is no error message, and the runner's count of "extension list" calls is unchanged.